The status bar builds the lost-mission game-over screen itself. That ties the HUD to the screens layer, and the board has the same kind of tie to the game screen. It also means the lost and cleared endings are built in two places that can drift apart. The game screen, which owns both widgets, should decide how a mission ends, so the HUD no longer needs the screens code.

Today DeshBar::showLostMissionEnd creates a Scene, adds a GameOver built from fallResults with cleared set to false, and replaces the running scene. That is why this file includes screens/GameOver.h. Game::endClearedMission builds the same kind of scene with true. I want DeshBar to take a callback when it is created, a std::function that turns MissionResults into a Scene*. The bar keeps it and calls it when the fall reveal ends. Game passes a lambda that calls a new shared helper, missionEndScene(false, results), and endClearedMission uses the same helper with true inside its fade. I could have had the bar look up its parent as a Game and call into it, but that keeps the upward dependency. The board is moving to a host interface for the same reason.

Edge cases: the callback might be empty, or it might return nullptr. In both cases showLostMissionEnd should do nothing rather than pass a null scene to replaceScene. Every caller of DeshBar::create has to supply the new argument, and any tests that build a bar probably need updating too. A test should check that a lost mission on a game screen still ends on a lost GameOver with the collected results. It should also check that a bar given no callback leaves the running scene alone.